The search box and main window keep yes/no state as small integers set to 0 or 1, such as the search-active mode and the "restart from the top" marker. Each is compared with `== 1` or `== 0`, so any other value would be read inconsistently. Please make these two-state flags real booleans, with no change in search behaviour, so their meaning is plain and stays uniform.

Right now `RestartPending` in SearchWindow is a `uint8_t` holding 0 or 1. `Button1Click` tests it with `== 1`. `Edit1Exit` sets it to 1 and `FormActivate` clears it. `st.SearchActive` is set to 0 in `Button2Click` and `FormClose`, to 1 in `onSearch`, and the main window's key handling checks it with `== 0` or `== 1`. A value like 2 would pass neither test. I'm declaring `RestartPending` as `bool` and writing plain truth tests and `true`/`false` assignments. While I'm in there I'll do the same for the other flags in the program state: `RefilterPending`, `ProceedAllowed`, `HardwareWindowFlag` and `SettingsDialogFlag1`.

I'm leaving alone the fields that may carry more than two values, such as `ReadOutMode`, or whose meaning is unclear, such as `SuppressLegendPage` and `SettingsDialogFlag2`. I still need to check the state struct's declarations so the types match the new literals, and to look for any other `== 1` comparisons elsewhere. The member's comment still says "1:" and should become wording about true. The focus test's expected values become `bool`, and it should still pin down two things. Mouse, tab and other focus-out reasons set the restart flag, while losing focus because another window became active does not. Window activation clears it.